The REST gateway class still carries resource-specific shortcuts: the assignment calls and a student attendance-summary fetch that decodes its own body and reports a hand-written failure string. Decoding and error wording therefore live in two places, and callers get inconsistent failure types. The gateway should stay a plain transport that only sends requests and hands back raw responses. Each resource's requests and decoding should belong to its own client in services/, so failures are reported one way everywhere.

Today ApiService does two jobs. It exposes the generic request entry points (get, post, put, patch, deleteResource, the multipart upload), and it also has static shortcuts: getTutorAssignments, getStudentAssignments, getBatchPerformances, createAssignment, updateAssignmentDueDate, deleteAssignment, completeAssignment, and fetchMyAttendanceSummary. That last one returns a Result<AttendanceSummary> and builds its own failure text, "Exception: Failed to load attendance summary". This is why the header pulls in result.h and the attendance record header. Meanwhile AssignmentsClient just wraps the shortcuts and passes a failure string into ReplyRules, so the wording lives in two places.

I want ApiService to be transport only. I will drop every resource shortcut and let each client build its own path with ApiService::segment and call the generic verb. AssignmentsClient then returns ApiResult and uses ReplyRules::expecting without a message string. The complete body carries score and totalQuestions only when they are set. The header comment should say that callers read the response through ApiReply, the single decoding step. I could keep the shortcuts as thin forwards, but they would keep the transport class tied to record types and keep the duplicate error strings alive.

Other things must move with this. The attendance-summary fetch and the batch-performances call need a home in a client, probably near the student dashboard code, and every caller of the removed statics has to be found. The tests should stop driving ApiService shortcuts and drive AssignmentsClient instead. They should pin the method, the path (including an id escaped as one segment, such as a/../b?c#d e), and the JSON body. They should also check that typed ApiError failures come back from a record call, a list call, and a call that reads no body.